The browser-detection adapters can let an out-of-memory exception escape while they build key names or program paths. Callers only expect a plain failure answer. Running out of memory should give the same answer as a missing setting, including an empty prefs.js path.

Several adapters build std::string values: key names in IsIEDefaultBrowser, and program paths from ProgramPathOfCommand in NetscapeDefaultMajor and cIEBrowser::GetExePath. Any of these can throw std::bad_alloc, and nothing catches it. ReadText and ReadNumber catch only cRegistryKeyException, so a failure to open a key for lack of memory probably escapes as another cZK_ObjectException. I widen those catches to cZK_ObjectException. I wrap each string-building body in a small helper that turns bad_alloc into the adapter's failure value: -1, false, or "". That is cleaner than scattering try blocks through each function.

ProgramPathOfCommand keeps throwing, and I document that here. That way callers decide the failure value. For GetPrefsFilePath I move the body into a private m_BuildPrefsFilePath so the public method can catch bad_alloc and return "". A test should force allocation failure and check that each adapter returns its failure answer without throwing.